Loading a file with many repeated lines stores a separate copy of each line's bytes. This wastes memory and makes later comparison of equal lines slower than it needs to be. Equal lines met close together while loading should share one copy of their bytes. Each line must still keep its own correct key.

Today, buildRecord lays down the expanded text of every line in m_store. When blanks are ignored, it also stores the collapsed key after the text. Two identical lines therefore occupy two sets of bytes. The store is also reserved with MAP_POPULATE, so every page is touched up front even if it ends up unused. I want load, through addPiece, to pass along a small memory of recently seen texts. When a text matches one of those, the record points at the earlier bytes, and everything just written, text plus any collapsed key, is returned with giveBack. Sharing is only valid for equal text, because equal text yields an equal key. appendLine and setText pass nullptr, since there is no run of neighbouring lines to share with there.

A record's key is sliced out of m_text using m_keyBegin. That means the shared buffer must hold the same key layout, and it does whenever the text matches. Once pages are no longer pre-populated, the memory left unused by giveBack is never faulted in. In the comparison code, a pointer-equality shortcut and a shared spreadHash then pay off. The test should check three cases: equal tab-expanded lines share a data pointer, a line with the same key but different text does not share, and the keys stay correct in both.